The compose-command tests start kestrel-cli through their own shell pipe. Arguments are joined into one command string, and temp paths are wrapped in hand-written single quotes. That breaks on paths with odd characters, discards stderr, and repeats what the shared CLI runner in the test support code already does. Other tests repeat the same read-a-whole-file and overwrite-a-file snippets. I want these tests to use the shared runner and shared file helpers, with no change in what they check. I also want the option tests to confirm that the options record whether `--at` supplied the time.

Today this test file has its own `RunResult` and `RunCli`. That `RunCli` builds a shell command from `KESTREL_CLI_PATH` plus a pre-quoted argument string, appends `2>/dev/null`, reads stdout through `popen`, and maps `pclose` to an exit code, or -1 if the process did not exit normally. Every caller has to quote for the shell: paths go in single quotes, and the `--at '2024-02-30 10:00:00'` case relies on the shell to keep the space inside one argument. A temp path containing a quote would silently turn into a different command line. The file test also reads the output with an inline `ifstream` and `istreambuf_iterator`.

The support code already has a `CliRun RunCli(const std::vector<std::string>&, const char* locale)`. It forks, waits with `waitpid`, and collects stdout and stderr into files in a `TempDir`. It takes arguments as a vector, so quoting goes away. It also keeps stderr in `error` where a test can look at it. So the cleanest fix is to delete the local copy and use `test::CliRun` and `test::RunCli` from `support/CliRunner.h`. I prefer that over hardening the popen version with better escaping, because two runners would keep drifting apart.

The shared runner reads its capture files with a private `Slurp` that opens them in text mode. This test and the custom-label tests both need the same "whole file as a string" step, and the custom-label fixture also overwrites its settings file with an inline `ofstream`. I want one `ReadText`, opening in binary mode and returning empty when the file cannot be read, plus a `WriteText` that truncates and creates missing parent folders first. Both go in `TestSupport`. The runner then uses `ReadText` instead of `Slurp`, and `CustomLabelTest::Rewrite` uses `WriteText`. Binary mode matters here because the job file contains raw bytes such as `1E 47 2C 01`, and the settings file uses `\r\n`.

Converting the calls is mostly mechanical, with `.out` becoming `.output`. The bad-usage table turns into a vector of argument vectors. Since a vector is no longer a C string, `SCOPED_TRACE` needs `testing::PrintToString` to label each row. The `--at` row with a date and a time becomes one argument containing a space, which is what the shell quoting meant before. Paths such as `dir.path() + "/missing/job.bin"` are passed as-is. The `sys/wait.h`, `cstdio`, `fstream` and `iterator` includes drop out. `std::vector` probably arrives through the runner header, but I should check that. I am not passing a locale, so I rely on the runner's default for that parameter, which needs a look.

One behavioural detail: the old runner threw stderr away, and the new one captures it separately. The assertions still compare only `output`, so `EXPECT_EQ(result.output, "")` on bad usage keeps meaning that nothing reached stdout. Exit codes should come out the same, with 0 for success, 2 for usage errors, and 1 for an unwritable output folder or an unreachable port.

While in the option tests, I also want to pin down `timeGiven`. `JobOptionsFillTheContext` passes `--at`, so it should be true there. `DefaultsAreTheWindowsStartUpValues` leaves `--at` out and falls back to the clock, so it should be false. That lets later code tell an explicit time apart from the current one, even when the two happen to match.